When the database server goes away mid-session (network drop, server shutdown, killed attachment), the access layer reports it like any other engine error, with the engine's raw text. Some calls (starting a transaction, committing, reading a statement's type or affected-record count) even let the raw Firebird exception escape instead of our own error type. Callers cannot tell a lost connection from a bad statement, so the application cannot recover by reattaching. Every engine failure should come out as our error type, and a lost connection should be recognisable as such and worded accordingly, so the next action can reconnect.

Today `toDataError` formats the status vector into a buffer, takes the first gds code as the engine code, and returns a plain `DataError`. Nothing looks at whether the failure means the attachment is dead. Several wrappers also bypass it. `Transaction`'s constructor and `rollback` catch everything and rethrow the raw `FbException`. `commit` does not catch at all, and neither do `Statement::isSelect` and `affectedRecords`. So a caller that catches `DataError` can still be hit by an engine exception. The connection's `execute` wraps `tx.commit()` itself, but other call sites probably do not.

The first piece is to classify. A dropped network link rarely puts a single clean code first. A failed request typically names `isc_network_error` and then the read or write failure after it. So I walk the whole status vector instead of checking `v[1]`. Each entry is a tag followed by a value, except `isc_arg_cstring`, which carries a length and a pointer, so the step is three instead of two. I stop at `isc_arg_end` or a null vector. The set of codes I treat as a lost connection is the network ones plus `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown`, `isc_shutinprog` and `isc_unavailable`. The server being shut down or unavailable is, to the caller, the same situation.

I split the text formatting into `engineText` so the attach path can build its own message around the engine's words. A lost connection then produces a `DataError` carrying the flag, with the text wrapped by `connectionLostText`. The first gds code stays as the engine code either way. I also keep a process-wide atomic counter of losses. A connection records the count when it attaches. If the count has moved, it can check its attachment with a `ping` before acting, instead of pinging every time. `alive` wraps that ping and returns false on any engine exception. Pinging before every action would cost a round trip per call, while the counter is almost free. It is an atomic because attachments may be used from more than one thread.

Next, every wrapper that talks to the engine converts at its boundary. The transaction constructor converts after disposing the TPB. `rollback` converts after releasing the handle. `commit` converts but leaves `m_tra` set, because a failed commit leaves the transaction open and the destructor rolls it back. `isSelect` and `affectedRecords` convert with the statement text. The transaction constructor also refuses a null attachment with a plain "The connection is not open" error. After a loss, the attachment pointer may have been cleared, and dereferencing it would crash.

Because `commit` now throws `DataError`, the connection code that caught `FbException` around commits has to change. `execute` can drop its own wrapper, and the batch commit lambda should catch `DataError`. The attach path should keep its "Cannot open the database" wording for ordinary failures but use the lost-connection wording when the flag is set. Datasets will need a way to let go of statements that hang on a dead attachment without calling into the engine. That is handled in the dataset and connection code.

Tests should check several things. A status vector whose first code is unrelated but which contains `isc_net_read_err` later is classified as lost. A vector with a cstring argument before the relevant code is stepped over correctly. An ordinary SQL error is not flagged and does not move the counter. Each classified loss increments the counter exactly once. Committing on a dead attachment yields a flagged `DataError`, not an `FbException`. Constructing a transaction on a null attachment throws the plain error.